The run refuses an output path that names a file it reads, such as the board or the script. It does not refuse a path that lands inside a folder whose files it reads, such as the machine root or the host's folders. An output written there could overwrite or add to what the run loads, even when that file does not exist yet. Such paths should be refused too. Each refusal should also say what the clashing input is, so the user can tell which option or folder collides.

Today `AddInput` keeps only the resolved identity of each input file. `AddOutput` checks the new output against each one with `SameFile`, which relies on `fs::equivalent`. That has two gaps. A folder the run reads cannot be checked at all, because equivalence only matches the folder itself and not files beneath it. The message is also fixed as "a file the run reads", so a module or the program cannot be named in the refusal. I'll store a description next to each identity, defaulting to the old wording so existing callers still compile, and add a separate list of input folders.

For folders, `fs::equivalent` is no help because the output often does not exist yet. Both paths are already resolved by `Identity`, so I can compare them component by component: every component of the folder must match the leading components of the file. A folder given with a trailing separator yields an empty final component, and I skip it. Comparing whole components matters. A prefix check on strings would wrongly treat "root2/x" as inside "root". An output equal to the folder itself would also count as inside, but the earlier check that the target is a regular file probably catches that first.

Callers still need a look so they register the machine root and host folders, and pass descriptive names for modules and the program. Tests should pin down four cases: a not-yet-existing file under an input folder is refused with the folder's description; a sibling folder sharing a name prefix is accepted; a trailing separator on the folder still matches; and the per-input wording appears in refusals.